Looking up an element by type goes through a hash map on every call. Type lookups are hot, and the built-in types are small non-negative integers, so these lookups should be cheaper. Behaviour must stay the same: for any type, negative or large included, a lookup returns the first element in pool order, and removed user elements must be forgotten.

Right now RebuildIndexes fills m_byType with try_emplace over m_pool, which keeps the first element for each type. FindMutableByType then does an unordered_map find on every call. Built-in types are small, so I'll put a fixed array of 256 pointers in front of the map. Types in [0, 256) go into the array slot, and any other type, negative or 70000 for example, stays in the map. I keep the map for the rest instead of growing the array, because user types can be any int32. To match try_emplace's first-wins rule, a slot is written only while it is still null. The array also has to be cleared with fill(nullptr) at the start of every rebuild, or a removed element would linger. The header needs <array>, plus the constant and the member.

A test should pin several things: type 255 at the upper edge, 70000 and -3 going through the map, and a second element of the same type not displacing the first. It should also check that removing the first one exposes the second. After removals, a lookup has to fall back to whatever FindElementByType returns for an unknown type; it looks like a "?" element, but that still needs confirming. Finally, a user element of type 6 must not shadow carbon.